Opening a large text file, such as a big simulator output, is slow and memory-hungry. The file's bytes are held alongside the decoded text, and the text window lays out every line. Opening a big file should be quick and light, with the window starting at the top of the text.

Today OnOpenDocument reads the bytes, decodes them, and fills the QTextDocument with setPlainText. Only after that does CMainFrame::OpenDocumentFile call CreateTextFrame. A QPlainTextEdit attached to a buffer that is already full prepares a layout for every line. If the window is created before the text arrives, it lays out only the lines it shows. Building the view before reading the file would mean tearing it down again when the read fails. So I give OnOpenDocument an optional std::function that runs after the read succeeds and just before setPlainText, and the frame passes CreateTextFrame through it. The failure path stays as it is.

I also release the raw bytes with a swap once the line-end mode is detected, since a large file would otherwise be held in several copies. A new textLoaded signal lets the view put its cursor at the start. The view also keeps its vertical scroll bar always on, so the wrap width, and with it the layout, does not change as the text grows. Elsewhere, pure-ASCII input can skip decoding, and ReadFileBytes sizes its buffer from the file's size on disk. A test should check that a failed open changes nothing and never calls the callback, and that CR+LF and the line-end mode still come out right.